The packing code and the shared quiz decoding headers are moving. The packing sources go from the general tools folder into their own library area, and the quiz code goes under a core area. This test still includes the old paths, so it no longer builds. It must compile against the new layout without any change to what it checks.

This test file includes the expand block header from "quiz/" and the LZW compressor, HTML export, link scan, package blocks, page template, PE writer and quiz media headers from "tools/" or "tools/pack/". The sources it depends on now live elsewhere. The new html_export source includes "pack/lib/..." and "core/quiz/package_parse.h". The other tests switch to "core/quiz/expand_block.h" and "pack/lib/lzw_compress.h". Once the old directories stop holding those headers, the old includes in this file fail to resolve.

I only rewrite the include paths to the matching "core/quiz/" and "pack/lib/" locations. I leave the test fixture include "tests/native/pack/pe_fixture.h" as it is. I don't add forwarding headers at the old paths, because that would keep two layouts alive. The test bodies stay untouched, so the checks remain identical. The build configuration probably still needs a look to confirm the include root covers "pack/lib" and "core". Any remaining references to the old paths elsewhere in the project should also be searched out.